The pictures we print or snip from the activities pane show how the screen looks at that moment. The currently selected activity comes out highlighted, both in the table and in the Gantt chart. If the mouse is resting on the table header, the hovered column's drop-down button comes out drawn as well. Printed and snipped pictures should look like plain, neutral content: no selection highlight and no hover state. Taking the picture must not disturb the user's actual selection in the table or the chart.

Today the tree view's toImage() and the Gantt chart's toImage() probably render through the same paint paths the widgets use on screen. The selection highlight and the header's hover decoration are therefore baked into the tiles of the ZImage. The header draws its drop-down button when the cursor is over a section. The chart area paints the selected row with a tint. Both are live UI state that leaks into output meant for paper. I still need to check exactly where the tree and chart render each tile. The likely fix is to suppress the selected and mouse-over state only while rendering, for example by clearing the state flags in the style options or skipping the chart's selected-row fill. Clearing the selection and restoring it afterwards would be the wrong way: it would fire selection signals and could move the chart's selectedRow.

The test needs a realistic pane. I load the XER data, hand it over, select row 2 in the tree, and flush the chart's pending rebuild so chartArea()->selectedRow() reports 2. For the hover case, I first capture header part 0 with the cursor parked far away, then move the cursor onto the header viewport. The freshly rendered header part must equal that plain capture.

For selection, I compare a pixel in row 2 with the same pixel in row 0. In the chart I use the last column, where no bar is drawn. In the tree I use column 3. Finally the test pins that exactly one row stays selected in the tree and that the chart's selected row is still 2, so rendering is shown to be side-effect free.